When a save creates a config file that did not exist yet and then cannot write it, it reports failure with 0. That happens on a full disk, or when a file-size limit cuts the write short. The file it made stays behind, empty or truncated. The game, or the next start of the tool, then finds a file it refuses to load. A failed first save should leave no trace: the file should simply not exist, as before the save. Saves over an existing file should still keep their current in-place behaviour.

Today a save opens the file for writing without truncating it. It writes what fits and returns 0 when the write falls short. Over an existing file this leaves the new bytes followed by the old rest, and the full-disk test shows that case succeeds when it needs no new block. When the file is missing, though, the open creates it first. If no byte can be written, an empty file is left. The current tests pin exactly that: the created file exists with size 0, and the short-write test asserts "the open creates it before any write".

I want the save path to remember whether it created the file. On failure it removes only that file. A file that was already there keeps its partial-then-old contents, because deleting it would throw away the user's old settings. I will not switch to truncating or writing to a temp file and renaming. The in-place, never-truncate behaviour is what lets a save over an existing file succeed on a full disk, and those tests must keep passing.

In the full-disk test, the created file must not exist after the failed save, and the later save once space is freed must still write it all. The short-write tests split by case. With no old file, the file must be gone after the 0 return. With an old file, we still expect the written prefix followed by the old tail. The test about the next start refusing a cut-short file now needs old files put in place first, since a fresh file would be removed. Its loading record should keep files on destroy so it does not rewrite them. I also tidy the comment spacing while here.